The kline, minute and real-data reply decoders fall back on a built-in reply budget when a caller leaves it out. A caller can quietly decode a reply against limits that have nothing to do with what it asked for. Every caller should state the budget for its own request, so that each reply is held to limits matching that request.

In the headers, DecodeKlineResponse and DecodeRealDataResponse declare defaults for `ctx` and `budget`: BarsBudget(1024) and RealDataBudget(24 * 60). DecodeMinuteResponse probably has the same kind of default, though I still need to check. Those defaults let any caller skip the budget. Then the reply is held to a generic limit and not to the count or range it requested, which defeats the comment that the budget follows the request. I am removing the default arguments so the compiler forces each call site to say which budget applies. I prefer that over documenting "pass a budget" or keeping an overload, because a missing budget becomes a build error instead of a silent fallback.

Every call site that relied on the defaults has to change. That covers the fuzz harness, the budget tests, the real-data tests and the kline benchmark. The fuzzer has no request behind it, so it passes the old values explicitly: BarsBudget(1024), MinuteBudget(30) and RealDataBudget(24 * 60), with a null context. That keeps its checks the same. The tests should still pin the exact refusal messages, for example "real-data group carries no security" and "bar carries no time", now under stated budgets. The member-limit message must still name 20000 securities.